The per-band Rel parameter only mirrors the active release today: the value a host or editor writes to it is thrown away. Writing Rel should change the release that is actually active, Rel_a in automatic mode or Rel_m in manual mode, with processing updated, the edit kept in the live program and the editor told. A program change must still only refresh the mirror. Hosts should also get an answer to the band meter query through effVendorSpecific.

At present setParameter switches on familyOf(index). For the Rel family it stores activeRelease(band) and ignores the incoming value, so automating Rel does nothing. The test that round-trips every stored parameter skips the mirrors for this reason. To write through, I need to know which parameter is active, not just its value. So activeRelease becomes activeReleaseIndex: Rel_m when RelMode is above 0.5, otherwise Rel_a, which means exactly 0.5 still counts as automatic. A Rel write then becomes an ordinary setParameter on that index, followed by the mirror's own announcement. That gives the editor this order: the mirror refresh, "panel", the Rel_a change, then Rel. announceChange gathers the hints, the refresh flags and the editor's setParameter in one place so both paths follow the same order.

The catch is ProgramChange. Its SetRelMirror step calls setParameter with the preset active release, and with write-through that would store into the bank and announce a spurious change. So applyParameter has to send mirror indices to refreshReleaseMirror only. The long switch also gets shorter: a table of family setters records whether each family is stored in the program (MeterSw, Monitor, ReductionSw) or is editor-only, and which engine setter, if any, to call. Crossovers and Rel keep their own paths. Tests should pin that the other release stays untouched, that detector timing follows the written value, the editor order, and live-program storage.